The general settings view has no way to turn keyboard hints on or off. Users want a "Show keyboard hints" checkbox in the panel behavior area. It should reflect the stored setting, persist toggles, and stay in sync when the setting changes elsewhere.

The view's header exposes accessors for the shortcut recorder, the keep-panel-open checkbox, the automatic-updates checkbox, the update button and the appearance chooser. The constructor builds each widget and wires it to the settings store. Keyboard hints are probably already a setting in the store, but the view gives users no control over them. I'm adding a checkbox member with a matching accessor, placed right after the keep-panel-open one. Tests and other code can then reach it the same way they reach its siblings.

In the constructor I mirror the keep-panel-open pattern. I seed the checkbox from `showKeyboardHints()` and connect `toggled` to `updateShowKeyboardHints`. I also connect `showKeyboardHintsChanged` back so the box re-syncs. The new checkbox goes in a row with an empty label so it groups under "Panel Behavior". I default-initialize the member to nullptr. A test should check three things: the initial checked state matches the store, toggling writes to the store, and an external store change updates the box.